Several source and test files do not match the project's automatic formatting rules. Trailing comments in the timecode test table sit at uneven columns, some long expectations run past the line-length limit, and one-line function bodies differ from the usual style. Reformatting them now keeps the formatter check clean and stops later reviews from filling up with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the timecode format test, the trailing comments in the cases table are misaligned. Two comments, the 29.97 one and the absurd-rates one, sit at a different column from their neighbours, the 13-hour and INT32_MIN rows, which sit at two different columns of their own. The formatter wants consecutive trailing comments lined up, so I pad those two to match. In RoundTripsAtWholeRates the EXPECT_EQ line is too long. I break it after the first argument and align the continuation under the open parenthesis, and the streamed message stays on its own line. The text test's CutText expectation gets the same wrap, and in the main frame the one-line destructor and ShowStatus bodies are expanded and the RedrawViews builder chain is rewrapped.

This is whitespace only. No case values, expected strings, or the modulus in the round-trip check change, so no new test is needed. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits. Other files probably have similar drift and still need a look with the formatter.